Several editor windows repeat the same boilerplate to build their central area and to wire "Teaching" back into an undoable data edit, so the copies drift apart. The wanted outcome is a single shared way to do both. The grid text delegate should also be wrapped to the project's current line-length style so the formatter check passes without noise.

In this file, GridTextDelegate::paint hands off to QStyledItemDelegate::paint when the option has a check indicator, a decoration or wrapped text, or when the text contains a newline. Otherwise it lays the text out itself, places it with QStyle::alignedRect in the available room, and paints it clipped to opt.rect in the right palette group and role. None of that logic needs to change. The only problem is that two statements are wrapped more tightly than the formatter now wants: the ViewItemFeatures mask spread over three lines, and the alignedRect call split across its arguments. Since I am touching the editor sources to pull the duplicated centre-layout and teach-target setup into EditorFrame and MemoryEditor, I am running the formatter over the files involved. This file comes out with only these reflows.

I am keeping the delegate's reformat to what the formatter produces and not hand-tuning it. Hand-tuning would only be undone on the next formatting pass. The operands, their order and the fallback condition stay exactly as they are, so painting behaviour is unchanged. No new test is needed here. The existing grid rendering and the formatting check should simply keep passing.